The simulated host can only fly the user's aircraft round a fixed circle, which is too rigid for testing plugins that follow the user's own aircraft. I want scripts to steer it from wherever it is with a ground speed, turn rate and climb rate, optionally a fixed bank or a new heading (`fly steer`), and to retune those mid-flight without a jump. I also want an instant teleport (`fly jump`) and a wall-clock hang of the host (`stall`), like a real host loading on its main thread. A real-time runner must not race to catch up after a stall.

Today `flyCircle` fills `CircleFlight` with a centre, radius, speed and phase, and `placeOnCircle` computes the position in closed form from `flown`. After checking `override_planepath`, it writes position, heading and attitude, and it also sets gear, lights and the `ENGN_thro` throttles. The circle cannot start from the aircraft's current position, and a closed form cannot absorb a speed or turn rate that changes halfway, so it offers nothing to steer with.

I'll keep one flight record and add a `steered` flag instead of building a second mechanism. `flySteer` captures latitude, longitude, elevation and psi from the datarefs only when the aircraft is not already steered. When it is steered, it keeps the current state and just swaps in the new speed, turn, climb and bank. This gives "goes on from where it is". Because the commands can change, steering must integrate step by step. `placedAt` records the `flown` value at the last move, and `placeSteered` advances by the difference. `placeOnCircle` hands off to it after the override check, so a plugin that holds the plane path still wins. For each step I'll move along the heading at the middle of the step and use the meridional and prime-vertical radii at the current latitude. Over steps of a few metres the error is negligible, and this is simpler than a full geodesic solve. Longitude is wrapped into range afterwards.

Attitude works as follows. Theta is the fixed pitch plus the climb angle, and the climb angle is zero at zero speed so nothing divides by zero. Phi is taken as given, or, when bank is NaN, it is the coordinated-turn bank atan(v·ω/g). Heading is kept unless a finite one is passed. Validation rejects non-finite speed, turn and climb, but bank and heading may be NaN, meaning "left out", so only infinities are refused for those two. Steering leaves gear, throttles and lights alone.

The jump goes through the host's local frame. I convert to local coordinates, add east to x, probably subtract north from z since that axis points south, and convert back. The height this returns is discarded, because the frame is a plane tangent near its origin and any height change would be Earth curvature, not the aircraft climbing. The jump returns false when the aircraft is not steered or the offsets are not finite. `stall` sleeps for the given wall-clock time, but only for values strictly between 0 and 3600 seconds. It runs no frame and adds the time to a `stalled` total that `stalledSeconds` reports.

Several other parts must change too. The header needs the new declarations, and `CircleFlight` needs its new fields. The script parser needs `fly steer ... [bank] [heading]`, `fly jump E N` and `stall S`, and it must reject malformed forms. The real-time runner must add `stalledSeconds()` to its `sleep_until` target so a stall does not become frames to catch up. The frame trace should also record theta and phi now that they vary.

A test should check several things. Steering keeps the starting latitude, and one second at 70 m/s travels about 70 m, climbs 5 m and turns psi by 3 degrees. Phi should match the coordinated formula and theta should be 1 plus the climb angle. Re-steering with speed zero and bank 20 must hold position and report phi 20. A 20 km east jump should land near 20 km away at azimuth about 90 with unchanged elevation. A stall should leave `elapsed()` untouched while adding to `stalledSeconds`. The script parser should accept the good lines and reject the bad ones, and `fly jump` should report an error once flying stops.